The MSN code spells its own name two ways. The invitation struct and the helper that trims a client's FTP "USR" line use "Msn"/"MsnFtp" casing. The surrounding classes and headers use "MSN" and "MSNFTP" (CMSNTransfers, CMSNFTPMessage, msn/MSNInvitation.h). This makes the names harder to guess and search for. The wanted outcome is one all-caps spelling across the module and everything that calls it, with behaviour unchanged. The blocked-invitation notice should also be referred to by a named text ID rather than a bare 175.

Today the struct returned by ParseInvitation is named MsnInvitation, and the USR-cookie trimmer is TrimMsnFtpUsr. Everything around them uses all-caps MSN: CMSNTransfers, CMSNFTPMessage, the msn/MSNInvitation.h header. I want to rename these two to MSNInvitation and TrimMSNFTPUsr. A typedef or alias that keeps the old names would leave two spellings alive, so a plain rename is the cleaner fix. Nothing here changes behaviour.

Every use has to follow. That means the struct definition and the IsFileTransfer member, the ParseInvitation declaration and definition, and the forward declaration in the transfers header. It also means RedirectTransfer and ListenForClient, the call in CMSNTransfers::Invitation, the fuzzer, TrimMSNFTPUsr's declaration and its call in CMSNFTPMessage::ReadFrom, and this test file. I'll grep for any remaining "Msn" spellings after the rename. While I'm in CMSNTransfers, the file-local kTextInvitationBlocked = 175 should move into foundation/TextIds.h. That way the file-transfer tests can compare against Text(kTextInvitationBlocked) instead of the literal 175. The existing tests already cover the behaviour: PortX un-xoring and the parsed cookie, and USR trimming to leading digits with other lines left as they are. They only need the new names and should pass unchanged.